Reading a section into the IniRegistry always searches each key against the earlier keys of that section, so a repeat can replace the earlier value. Table-backed sources usually cannot repeat a key, so this search is wasted work. Sources that know their keys never repeat should be able to say so. The registry should then take their values as they come, with the same result as the search would give.

Today IniRegistry::Read calls StartValues, AddValue for each pair and EndValues, then sets unique_keys from repeated_key_. That path has to look for an earlier key so a repeat replaces it. For TableSections the keys are the column names plus SortOrderID, and they are the same in every row, so the check can be done once when the source is built. I am adding a virtual KeysAreDistinct on SectionSource that returns false by default, plus a free KeysAreDistinct helper that compares ASCII letters without case, because the registry matches keys that way. When the source says its keys are distinct, Read fills values_ directly and marks the section as having unique keys.

The test ListedSections source in this file also has to override it. It should check each section's pairs with the helper, so the tests can exercise both paths. The table test probably needs a further row ("Axe") whose columns clash like those of the other rows, through names such as A and a. Then both the distinct and the non-distinct source convert to the same text.